The open dialog only ever returns one file, even when a caller sets AllowMultiSelect. Users who want to pick several files at once, for example for an upload, cannot do so. Open dialogs that allow multiple selection should return every chosen file, in the order chosen. Tests should be able to script such a choice through the dialog seam.

Today the seam keeps a queue of QueuedFileName entries, and each entry holds a single QString name and a filterIndex. TakeFileName hands one name to the file dialog. So even if the dialog learns to accept several files, tests have no way to queue more than one. I'm changing the entry to hold a QStringList. QueueFileName then wraps its one name in a list, and TakeFileName returns the list's first element via value(0), so an empty list still gives an empty name, which means cancel. The new QueueFileNames and TakeFileNames pass the whole list through. Both kinds of entry share one queue, so the order of calls is kept whichever pair a test uses.

The dialog code switches to TakeFileNames. It cuts the list to the first file when multi-select is off or it is a save dialog, and records every answer in ShownDialog. A test should check several things. The order is kept, and the default extension is added to each file. A non-multi dialog takes only the first file. An empty list cancels and leaves Files as it was.